The fill tests check black fills once and whole-row fills once, on one small frame. Clipping, extreme coordinates, inverted and empty rectangles are only ever tried with a blue brush on an unpainted frame. That frame starts black, so a black fill could not be seen there at all. Black fills take their own faster route, so that route needs the same checks as any other colour: every clipping case, an exact pixel count and the exact changed area. I would also like the tests to stop repeating each other, and colour defaults should be checked through what text actually looks like.

Today the fill tests are split into four. FillsHalfOpenRectangleInTheBrushColour paints the frame grey and fills red at {2, 1, 5, 4}. ClipsToTheFramebufferWhateverTheCoordinates runs a table of awkward rectangles: negative corners, INT_MIN/INT_MAX, inverted, empty. It uses only a blue brush and never paints the frame. BlackAndWholeRowFillsLeaveOtherRowsAlone covers black, but only for one row band and one inner rectangle on a 5×4 frame. RefusesMissingRectangleOrBrush checks that a null rectangle, a null brush or an uncreated brush does nothing.

The trouble is coverage of the black path. Black fills are handled apart from other colours, as the comment I plan to add says ("black takes a faster path"). So black needs every clipping case, not just two easy rectangles. The clipping table can't simply gain a black brush either. Its frame is never painted, so a black fill on a black frame would count the same whether it wrote anything or not.

So I'll merge the three fill-content tests into one table-driven test. Each case gives the input rectangle and the rectangle that should be filled after clipping, which is also the expected dirty rectangle. The red {2, 1, 5, 4} case and a whole-row case {0, 2, 8, 4} join the table. The outer loop runs over RGB(0, 0, 255) and RGB(0, 0, 0), and every frame is painted 0x00808080 first so both colours show. For each case I compute the area from the expected rectangle and check three things: CountIn over that rectangle equals the area, Count over the whole frame equals the area, and DirtyRect equals the expected rectangle. Together these pin the exact footprint, not just the number of pixels. Empty cases have the zero rectangle, so area 0 and an empty dirty rectangle come out of the same formula. SCOPED_TRACE carries all four coordinates and the colour, so a failure says which case and which path broke. With the grey fill inside the loop, the kGrey constant is no longer needed.

For the refusal test I'll swap the approach. The frame stays unpainted (zero), and the brush is RGB(1, 1, 1) instead of black. Any stray write turns a pixel into a value other than 0, so Count(frame, 0) == 16 still catches it. This is no weaker than the old grey-background check.

Some assertions just duplicate others. The SetPixelV dirty check and the initial empty DirtyRect check inside IsTheUnionOfChangesUntilReset overlap with what the union test already pins. DeviceContextState mostly checked setter return values. The default colours are better tested by drawing, so the text tests gain a case: on a grey frame, with no colour or mode set, "M" is drawn with no grey left in its cell, and both white and black pixels appear. That test also confirms SetBkMode(7) returns 0 and leaves the mode opaque. The direct checks that SetTextColor and SetBkColor return the previous value are lost with this. I should confirm I'm fine with that rather than assume they are covered somewhere else.

Elsewhere, the bitmap copy now converts rows through a shared row helper instead of a private per-row loop. The fill probably uses shared row code as well, which is more reason to test both colour paths on full-row and clipped spans. The inverted and INT_MAX/INT_MIN cases must still give zero pixels for both colours, with no overflow when the width is computed.